A saved print set-up in the grid library can only be stored, copied and serialized today. Code holding one cannot get a printer DC for it, cannot hand its DEVNAMES/DEVMODE blocks to a caller, cannot show the print set-up dialog on it, and cannot make it the application's printer. We need those operations on the print device so grids can measure and print against their own printer. A DC made for a set-up must stop being used once the set-up's blocks change.

Right now CGXPrintDevice holds only the m_names and m_mode byte vectors. CreateDeviceHandles fills them, FreeDeviceHandles clears them, and Assign copies them from another device. Platform work such as converting blocks already goes through the abstract print-device implementation in GXGetAppData()->m_pPrintDeviceImp, so I am adding four virtuals there: CreatePrinterDC, CreateHandleCopies, ApplyToApp and PrintSetup. The device methods then only forward to that implementation. When no implementation is registered they return null or FALSE, or do nothing, and the caller never has to check for the service.

For the DC I want to create it lazily on the first GetPrintDC and keep it in m_hPrintDC, because making a printer DC for every query would be wasteful. That means I have to drop the cached DC whenever the blocks change. So ResetPrintDC calls DeleteDC and nulls the member, and FreeDeviceHandles and Assign both call it first. CreateDeviceHandles and Serialize probably need the same reset. I still need to check whether they go through FreeDeviceHandles, and whether the destructor and copy paths release the DC. Self-assignment returns before the reset, so the cache survives it. CreateHandleCopies nulls both out-handles before it forwards, so a caller never sees garbage on FALSE. Tests should cover these cases: a second GetPrintDC returns the same handle; after Assign or FreeDeviceHandles a fresh DC is made; with no imp the result is null or FALSE; and CreateHandleCopies leaves nulls when there is no DEVNAMES block.